The R7A device's clipboard-paste source no longer matches the project's formatter settings, and neither do several neighbouring R7A and Q5M device files. Running the formatter over them produces noise: switch cases with their bodies on one line, long conditions and calls wrapped at the wrong points, a stray double blank line. Every unrelated edit then drags formatting churn into review. I want these files brought into line with the configured style, purely as whitespace and layout, with no change in what pasting, conversion or model lookups do. Future diffs should then show only real changes.

Right now the paste code packs compact switches onto single lines. In PartsOf and GraphsOf, most case labels carry their return on the same line. The selector switch inside PasteChannelFromClipboard puts assignment and break on one line too. Several long expressions are wrapped by hand at spots the formatter would not choose. One is the std::copy_n call that moves FIR coefficients in PasteDevice. Others are the null and channel-kind checks in HeldR7A and HeldQ5M, and the toInput condition. There is also a double blank line after kLinkedWarning. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the next run of the formatter rewrites these regions.

The cause is style drift, not a bug. The file was probably written or edited before the current formatter settings were applied, or by hand without running the formatter. Cases end up on their own lines with bodies indented under them, and wrapping follows the column limit rather than where a person broke the line. The same drift shows in sibling files. These are the tile-picture switch, the one-line getters like GetChannelCount and LockWord, the OnSessionStart lock check, the Q5M paste paths, ConvertQ5M's signature, and the GEQ command-text helper. It makes sense to fix them together.

I'll just run the formatter and accept its output, rather than re-wrap by hand. Hand-tuning would only drift again. One could argue for allowing short case labels on one line in the formatter config, since those compact switches read nicely. But that is a project-wide policy decision, and the rest of the code base follows the current settings. So I conform the files to the rules and leave the rules alone.

The thing to watch is that reformatting stays purely whitespace. Fall-through labels have to stay adjacent so the grouping is kept. In PartsOf and GraphsOf, kCmdPasteInputEQ must still fall through to kCmdPasteOutputEQ. In the selector switch, kCmdPasteInputEQ must still share kCmdPasteInputDEQ's selectors. In the Q5M block-queue switch, kPasteInputEQ must still share kPasteInputDEQ's blocks. Re-wrapped conditions must keep their parentheses exactly. In HeldR7A and HeldQ5M the kind-not-device test still has to be ANDed with the negated IsChannelOfKind, and the whole group ORed with the null check. Every break must stay put, so nothing starts falling through by accident.

Nothing outside these files needs to change, since no signatures, names or values move. ConvertQ5M's declaration only changes where its parameter list wraps, so any header declaration still matches as is. If the project has a format check in its build or review tooling, it should now pass for these files. Whether that check covers all the touched directories still needs a look.

For verification, the key property is that behaviour is unchanged. The build should compile cleanly, and any existing tests of channel and device paste, model tile lookup and Q5M conversion should pass untouched. A useful guard is to run the formatter again over the touched files and confirm it produces no further edits. I'll also compare against the old version ignoring whitespace to make sure every token is the same. That is a more direct proof than any new behavioural test, since there is no new behaviour to pin down.